Tests capture shown error messages by installing a process-wide exception handler in SetUp and clearing it in TearDown. Printer setup works the same way, through global factory and index setters. Each fixture repeats this, and a forgotten reset leaks state into the next test. Message capture should be scoped to the fixture and clean up on its own. Windows and dialogs should take their report context explicitly instead of relying on globals.

Right now EditorTest's SetUp calls TApplication::SetExceptionHandler with a lambda that appends to messages_, and TearDown resets it to empty. The same pair appears in the placement, select-printer, CUPS print-job and main-window tests, and the printer tests also reset SetPlatformPrinterFactory and SetApplicationPrinterIndex by hand. I want one small RAII test helper that installs the handler when it is constructed and removes it when destroyed, and that exposes its messages list. Each fixture keeps a QStringList& messages_ bound to that list, so existing assertions stay as they are. Because the helper is declared as a member after the temp dir, it tears down with the fixture, and the manual SetExceptionHandler calls can go.

The main window is moving to an explicit context. So in ConfigureOpensTheEditorModally I construct a THeadlessContext and pass it to Tbroodlogprint, which means including the report-context header. Other tests get their context from TEngineServices. The message tests should still pin down that an error raised inside a command reaches the captured list exactly once, and that the window stays open.